A single huge sample in the key signal, whether near the float limit or infinite, can hold the key filter and the detector behind it for far too long. At 20 Hz a near-limit value takes about half a second to ring out. The detector should recover from such a sample within a few of the filter's time constants, as it would after any very loud sample. NaN in the key must still recover once it has passed.

Today `process` feeds each key sample straight into the second-order filter in double precision. Afterwards `settle` resets any state that is not finite and flushes a decayed state to exactly zero. That covers NaN, and an infinity that poisons the state. It does not cover a finite value close to the float limit: the state stays finite but enormous, and the filter needs a long time to decay from it, about half a second at 20 Hz. During that time the detector reads full scale. The fix I want is to clip each input to ±16 before it enters the recursion. That is 24 dB over full scale, where the detector reads full scale anyway, so clipping changes nothing audible. A huge sample then only rings for a few time constants. An infinity clips to the same limit, so it now behaves like any loud sample instead of wiping the state.

NaN fails both comparisons and still passes through unchanged, so `settle` keeps its reset for that case only. I'll narrow its comment to say so. The clip limit is a private constant, and `b0`, `a1` and `a2` are unchanged. A test should feed one sample at the float maximum and one infinity, each followed by silence, and check that the output falls to near zero within a few time constants at a low cutoff. It should also check that NaN still recovers, and that ordinary levels are untouched. Fuzzing the key with special values should probably be part of this too.